Turning a name into a line pattern (and likewise an anchor or dot pattern) only accepts a plain C string. Callers holding one of our UTF-8 strings, owned or pool-backed, want to pass it directly. A text with an embedded NUL must not be read as its prefix.

Today toLinePattern takes only a const char*. It does an exact, case-sensitive match and falls back to solid for anything else, null included. Callers with a td::String or a pool-backed PooledString have to call c_str() themselves. That silently truncates at the first NUL, so "dot\0ted" would read as dot. I want an overload on StringBase<char, EncodingUTF8, 4, POOLED> that is templated on the POOLED flag, so one definition covers both flavours. It compares strlen of c_str() against length(), returns solid on a mismatch, and otherwise forwards to the existing matcher. That way no name table is duplicated. The header now needs foundation/String.h and <cstring>.

The same overload goes into the anchor header with fixed as the fallback, and probably into the dot-pattern one too, since the tests call toDotPattern on strings. The tests should pin down that a valid name reads correctly from both flavours, including a hand-built pooled block. They should also show that an empty string and a null block give the fallback, and that an embedded NUL gives the fallback even when the prefix is a valid name.